The amount field loses input in three situations. A paste longer than the edit control's own limit, which is some 30,000 characters, gets cut short and silently becomes a different number. When the program empties the field after an edit, for example because a letter was typed, ctrl+z brings nothing back, because writing the text from code clears the edit control's undo. And after the focus leaves the window for another window and comes back, the field's selection should still be there. Each case should behave as a user expects, and tests should hold that behaviour in place.

Today the field wraps a subclassed edit control. It raises Change only when the text really differs from what it last knew, and it turns the keypad's decimal key into the locale's separator. The tests cover those two behaviours and nothing more. `attach` never touches the text limit, so the control keeps its default limit and a long paste is cut to fit it. Undo is left to the control, but our amount fields react to a bad edit by calling `set_text("")` from the change handler. Writing the text that way wipes the control's undo buffer, so ctrl+z afterwards has nothing to restore.

The paste fix is to send EM_SETLIMITTEXT with zero in `attach`, which lets the control take the largest text it can hold. Undo is harder. Keeping a full undo stack of my own would compete with the control's own undo, which already works for plain user edits. I want to cover only the gap: the program emptying the field. So in `control_procedure` I treat keydown, char, IME char, paste, cut and clear as user edits. Around the outermost one I capture the text and selection before it. If afterwards the text is empty, the text before was not, and EM_CANUNDO says the control has no undo, then code must have written the text, and I keep the captured state in `before_emptied_`. WM_UNDO, EM_UNDO and WM_CHAR 0x1A are intercepted. If a stored state exists, the field is still empty and not read-only, I write the text back and reselect. Otherwise the message goes to the default procedure.

Some edge cases need care. A ctrl+v or ctrl+x comes as a character before the paste or cut it makes, so edits nest, and a counter `edits_running_` makes sure only the outermost edit takes the snapshot. In `notified`, any non-empty text clears the stored state, so a later ctrl+z cannot restore stale text. If the change handler rewrites the restored text to something else, I skip the selection, because the stored offsets no longer apply. A user who deletes everything leaves the control's undo intact. EM_CANUNDO then reports true, nothing is stored, and the control's own undo runs as before.

The focus part is described in the header. The edit control keeps its selection, and the window gives the focus back to the control that had it. That logic lives in Window, which still needs a look. Here I only pin the outcome down. The header comment also needs rewriting to list all these behaviours. A `copy` command for the probe tool lets end-to-end checks put text on the clipboard, with CR LF line ends, the way a real copy from another program would.

The tests should state each promise in the user's terms. For paste, replacing the selection with 40,000 characters must leave exactly that many in the field. For undo, I use a table with the same emptying handler the amount fields use. A letter typed over a whole selection comes back as "5,00" with 0 to 4 selected. A letter typed at the caret inside "12" comes back with the caret at 1. A user's own delete of "5" is undone by the control with 0 to 1 selected. The ctrl+z is sent as WM_CHAR 0x1A, since that is what TranslateMessage produces.

For the focus trip, I focus the second field, select all of "1.234,50", and open another window, asserting that it became active. Then either that window closes, or the owner is shown and made active again while it stays open. In both cases the focus must be back on the second field with 0 to 8 selected.